A notice receiver set through SetNoticeReceiver can be replaced by the caller while libpq, driven from the prefetch thread, is delivering a notice. The receiver and its context can then be read torn or mid-update. Delivery has to stay consistent under concurrent replacement, and a receiver must still be able to replace itself.

Right now Connection::NoticeReceiver reads self->m_noticeReceiver twice, once for the null check and once for the call, and reads m_context separately, with nothing synchronising it. SetNoticeReceiver writes the same fields from the caller's thread. Since the prefetch thread can trigger notices, the two threads race. A check could pass and then the call could use a changed pointer, or a new receiver could get the old context. I'll add a mutable std::mutex m_noticeMutex next to the pair in the header, take it in SetNoticeReceiver, and copy both fields into locals under the lock in NoticeReceiver.

I won't hold the lock across the call. The receiver is the caller's C code and may call SetNoticeReceiver from inside itself, which would deadlock on a non-recursive mutex. Calling the copied pair also means a replacement takes effect from the next notice. A test should replace the receiver repeatedly while notices stream in, and it should check that a receiver which swaps itself out during its callback does not hang.